When a SELECT uses PostgreSQL's DISTINCT ON (...) or the standard OFFSET m ROWS FETCH FIRST n ROWS ONLY, writing the statement back out loses what the user wrote. The ON list disappears, and the fetch clause comes out as LIMIT/OFFSET. The written statement should keep DISTINCT ON with its expressions and keep the standard fetch form as it was read, so a query comes back out in the shape it went in.

Today Write puts DISTINCT and a space after SELECT when GetDistinct() is set, with nothing for an ON list. WriteLimit always writes LIMIT and then OFFSET, except in the PostgreSQL case where the offset stands alone. The parser is getting two new pieces of state: DistinctOn(), which holds the ON expressions as text exactly as read, and FetchFirst(), which says the limit was read in the standard form. The writer has to use both. After DISTINCT I write ON, then the kept text in parentheses, then a trailing space so the body starts where it always does. I take the text as written rather than rebuilding it from parsed items. The parser keeps nothing else for that list, and this way quoting and spacing survive.

For FetchFirst I handle the clause in an early branch rather than threading it through the LIMIT logic, because the standard order is the reverse of LIMIT/OFFSET. I write OFFSET m ROWS only when there is an offset, and FETCH FIRST n ROWS ONLY only when there is a limit, with a space between them when both are present. The limit comments still go before and after, and the line ends with kCrLf. Tests should cover DISTINCT ON followed by a round trip, offset only, limit only, both together, and plain DISTINCT staying unchanged.